When the main reader window opens with the browser set to start maximised, it comes up un-maximised. Any command fired while the window is being built is silently ignored. Startup should honour that state, and this should be covered by a test that builds the window offscreen.

In the TMainReaderForm constructor, connectCommands() runs only near the end, after services_->setupColumns(). But earlier in the constructor, commands_->find("blbMaximiseBrowser")->trigger() is called, apparently under some startup condition. At that point the command's triggered signal has no slot yet, so the trigger does nothing. The applicationStateChanged handler is also connected before the commands are wired. Rather than put a direct call to the maximise behaviour at that spot, I'll move connectCommands() up to just after layout_->applyDefaultSizes(). That way every trigger during construction goes through the same path as a user action.

I still need to check that connectCommands() does not rely on anything set up later, such as setupColumns() or the instance_ hand-off connection, which stays where it is. A test should build the form offscreen with the maximise condition met and assert that the browser ends up maximised. The new test main supplies the single QApplication with an offscreen platform, so this can run without a display.